The contract list's right-click menu is defined in two places that have to line up: one list of action names and targets, and a separate list of captions matched by position. Adding, removing or reordering an entry means editing both in step. A slip quietly puts the wrong caption on a menu item and nothing flags it. Captions are also kept for entries that never use one. I want each menu entry described once, with its name, caption and target together. The menu must look and behave exactly as it does today.

Right now buildRegister fills PopupMenu1 from a local list of name and target pairs, plus a QStringList called captions that runs in parallel. The loop walks by index. A name of "-" adds a separator. A null target means the entry is the command itself, so the action from command(name) goes straight in. Otherwise a new alias action is made, with captions[i] as its text and the name as its object name, and its triggered signal is wired to the target command's trigger.

The weak point is that index coupling. The two lists share no structure, so they hold together only by hand. The captions list also pads the separator slots with "-" and keeps text for refresh and the two grid-view entries, even though the loop never reads those. Anyone reading the table has to count positions to learn which caption goes with which action.

I'll fold the three fields into one small struct and build a file-level constant array of it in the anonymous namespace, beside LeftAligned. Each row carries name, caption and target as plain C strings. A separator becomes a row with a null name, not the "-" sentinel, so the loop no longer compares strings to spot separators. Rows that are the command itself leave caption and target null, since their text comes from the command's own action. That drops the dead caption strings. A short comment on the struct will explain the three kinds of row, so the null conventions are written down.

I could have kept the QList of pairs and widened it to a tuple. But a named struct reads better at the use site: item.caption beats a get<1>. A static constant array also skips building a container every time the register is built. Range-for over the plain array removes the index altogether, and that index is what let the two lists drift.

Since the captions are now raw const char*, the conversion to QString has to be explicit. The text is Chinese, so it goes through QString::fromUtf8; a Latin-1 decode would garble it. Names and targets are plain ASCII object names and keep using fromLatin1, as before. The order of rows, the separator positions and every name-to-target link must match the current lists exactly. I'll check each row against the old pair and its old caption index. The nine rows that carry a target should get the same text they get today. The loop still touches caption only on the branch where target is set. So a row with a target but no caption would pass a null pointer to fromUtf8, which I expect gives an empty string. No row is written that way, and the comment spells out the rule.

A test should build the list with a stub CommandLookup and inspect PopupMenu1. It should check the total count of actions, with separators in the same three places. It should check that each alias has its expected object name and exact UTF-8 caption, such as 批量修改合同分类. It should check that the entries for refresh, grid view set and grid view save are the very action objects that command returns. Finally, firing each alias should fire the target command once, so no wiring got shifted along the way.